When the program is installed somewhere the user cannot write to, such as a system-wide location, the folders it saves work and images into cannot be created there. Saves then point at a place that refuses them. The program should keep its shipped, read-only content where it is installed. The folders the user's own files go into should live in the user's own data area instead, and should be created there. Installations the user can write to should keep working as they do now.

Today `DataFolderPath` resolves every data folder against `ExePath`. `MakeDataFolders` calls `fs::create_directories` on each one and ignores the error code. On a read-only installation every creation quietly fails, and `SaveWorkDir` and `SaveImageDir` still point into the installation. The cause is that the code has only one place for everything: shipped content and user output share it.

I don't want to move every folder to the user's directory. That would hide the installed Help and the other shipped content. Instead I'll split lookup into a reading path and a writing path. Reading prefers whatever exists, installed first. Writing goes to the user's own place when the installation is not writable. Each `TFolder` gets an `Output` flag. `SaveImageDir`, `SaveWorkDir` and `LoadWorkDir` get it; `LoadWorkDir` needs it because it shares "Works" with the save folder. Output folders are always made in the writable location. Any other folder is made only when it is missing everywhere. The other places that resolve against `ExePath` also need to read through the new lookup, or they will miss content that has moved. That means the settings file, skins, interface info, the setup preview, `Models.txt`, template previews and page folders. `RunStartup` has to set the program folders, and `ResetShellGlobals` has to clear them.

A test should mark a temporary installation that holds only Help as not writable and point `XDG_DATA_HOME` at a temporary home. It should then check four things: the save folders resolve to the user's own "Works" and "ImageOut" and exist; Help still resolves into the installation and is not copied; Tips is made in the user's folder; and the installation still contains only Help. Afterwards it must restore `ExePath` and the folder settings.